The collector can only try a serial port by starting for real, which sets the line up and takes it over. Operators want a check mode that says whether a port's device can be opened and locked, reporting "not a terminal" or "busy, another program holds it", without touching the line. The check must give the same answers as a real start.

Today `TtySerialPort::TryOpen` does everything in one go. It builds `device_` from the port index, opens it with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and uses a local `fail` lambda for the checks that follow. It then takes a non-blocking exclusive `flock` and reports `EWOULDBLOCK` as `EBUSY`, which is what keeps a second collector out. Only after that does it issue `TIOCEXCL` and configure termios. The station check needs the first half, open and lock with the same errno mapping, but must stop before `TIOCEXCL` and the line settings. Building a `TtySerialPort` for it would bring along the member state and the line setup.

So I'm pulling the open-and-lock part out into a free function, `OpenTtyExclusive`, declared in the header. It takes a device path and returns the descriptor, or -1 with `*error` set. `TryOpen` keeps setting `device_` and calls it. The old `fail` lambda moves into the new function, so `TryOpen` needs its own lambda again for the termios errors that follow. That lambda has to close the descriptor and set `*error`, or later failures would leak the fd.

Tests should cover several things. A regular file should give `ENOTTY`. A device already locked by a running collector should give `EBUSY`. The existing two-collectors test should still turn the second one away.